Encoding a single back-reference copy, the most common case (a run within a row or a row's repeats), is slow because every call goes through the general splitting logic. Inlining that hot case should make row coding noticeably cheaper. The emitted tokens and the return value must not change.

Today `copies` always takes the general route. It computes the distance code, splits `count` into `count / max_match` full copies plus a remainder, and handles the cases where a short piece has to become the literal `byte`. It returns the last token's length when that token is a copy, else 0. Most calls, though, have `count` between `min_match` and `max_match`, which is one `match`. Paying for the divisions and branches, and for a call that may not be inlined, costs about a fifth of a Micro QR label's row coding. I keep `copies` tiny so the compiler inlines it. When `min_match <= count <= max_match` it emits `match(count, distance_code(back))` and returns `count`. Everything else goes to a private `split_copies` marked noinline, so the cold body does not bloat callers. That helper is the old body unchanged, and a `public:` after it keeps `replace_last_match` public.

The fast path must give the same result as the old path for every in-range count. At exactly `max_match` the old code returned `max_match` (rest 0, full 1), and the fast path does the same. Counts below `min_match` and above `max_match` still split as before. A test should compare the emitted tokens and the return values at `min_match - 1`, `min_match`, `max_match`, `max_match + 1` and a multiple of `max_match`.